Local pages can still send out what their scripts read, through a picture's address, a form or a socket, even though fetch and similar requests are stopped. A local page should load only displayed parts (pictures, style sheets, scripts, fonts, page or picture frames) from its own folder or below. Going back from a web page to a local one must keep working.

Today the request interceptor stops the requests local pages' scripts make (fetch, XMLHttpRequest, beacons, reports) and keeps web pages away from local files. Anything a page shows still goes through, so data can leave as part of an address. I'd rather switch to an allow-list than keep adding to the block-list: every request from a local page is blocked unless it is for a part the page shows and it lies in the page's folder. I'm declaring two helpers in this header, a folder test and a shown-part test, probably so other code such as the interceptor or the new-window handling can share them. The folder test cleans both paths and requires the file path to start with the folder plus a slash, so ".." segments are resolved and a sibling folder whose name merely shares a prefix does not match. When the folder already ends in a slash (the root), no second one is added.

Shown parts are picked by resource type. Sub-frames need an extra check, because a frame showing a text file would let the user see something no script may read. I allow only HTML or image types, going by the file's extension. Main-frame loads take a separate route: local targets are allowed for the program's own loads, for back/forward, reload and typed navigations, and from local pages that are not redirects. Tests should cover going back, forward and reload between web and local pages, and a local page failing to load a picture from outside its folder.